All the securedb headers sit flat in one directory, so crypto primitives, on-disk format code and the new access log code are mixed together. The crypto headers should live in their own subdirectory, and every includer should still build, so each area stays easy to find as it grows.

This file pulls in eight crypto headers straight from the securedb root: crypto_aes, crypto_codes, crypto_hmac, crypto_init, crypto_kdf, crypto_labels, crypto_random and crypto_v1_blob. It also uses storage/ustring.h. The crypto headers are moving under securedb/crypto/, next to format/ (current_key, db_string, key_blob) and logs/ (access_log_file). Once they move, the old flat include paths no longer resolve. So here I only rewrite the eight paths to the crypto/ prefix. I leave the ustring include and the code alone.

I could keep forwarding headers at the old paths, but that would hide the layout and leave two names for each file, so I am updating every includer instead. The same rename has to happen in the test helpers that include crypto_init.h, in the files that use the format headers, and probably in the build's source lists. That last part still needs a look. The compile is the real test: every translation unit has to build and the existing crypto tests have to pass unchanged. A grep for any leftover "securedb/crypto_" include should come back empty.